Settings rows that are not meant to grow in height keep changing size. Each time a row is resized, its height is worked out again from its text at the current width. The same kind of row can end up a little taller or shorter depending on width and font metrics. Before its first resize, a row has no set height, so the list can jump once it lays out. Plain rows, and rows with a subtitle, should each have one steady height that follows the UI scale, like the design.

Right now, SettingsRowFrame::resizeEvent sets the height for both kinds of row. Growing rows take heightForWidth(width()). Every other row takes the ceiling of heightFor(width()), so its height depends on how the title and subtitle measure at that width. Calling setFixedHeight from inside resizeEvent also means the height is only settled after a first resize has happened. It can also start another layout pass. None of that is needed for rows whose height never depends on wrapped text.

My plan is to set the height of non-growing rows once, in the constructor, from the spec alone. That is ui_scale::pxi of 60 when there is a subtitle and 50 when there is not. resizeEvent then only handles growing rows before calling place(). I prefer this over a rounder or guarded version of heightFor because the row's height then comes from the design, not from font measurement. Growing rows keep their width-based path unchanged. One thing I need to check is that place() still centres the title and subtitle well inside the fixed 50 and 60 heights. That matters most for ChoiceTile, which has a 20 title size and no subtitle, next to SwitchRow at 14.5.

The ChoiceTile and SwitchRow constructors build their Spec by aggregate initialisation. Both should spell out the next field as std::nullopt, so no member is left implicit. I still need to look at Spec and any other place that builds one. A test should build a row with and without a subtitle and check that the height is the scaled 60 or 50 before any resize. It should then resize each row to several widths and check that the height stays the same, while a growing row still changes height with its width.